A compressed frame whose zlib stream runs longer than zlib's bound for its plane, plus a small margin, is refused today, yet such streams are valid. Streaming writers make them routinely: flushing after every row or every 16 bytes, or adding empty blocks. Every valid stream should read exactly, however long, by every way of opening the frame, from a file or from memory. A long stream must not cost memory in proportion to its length, and the abort flag must still stop decoding. Trailing bytes, truncation, damage or a wrong plane length must still fail with the usual message.

Today the device computes maxStreamBytes as compressBound of the plane, plus a plane/1024 margin, plus 4096. It refuses any stream longer than that before allocating its buffer. The check keeps a chunk that declares an absurd length from sizing an allocation. It also rejects legitimate streams. A writer that flushes with Z_SYNC_FLUSH after every 16 bytes pays a few bytes of block framing per flush, so noise data, which no level shrinks, overruns the bound. Any writer may also append empty stored blocks freely, so no length marks a stream as invalid.

The fix is not to raise the bound, which would only move the cliff. Up to some bound, which I will call oneCallStreamBytes, I keep the current path: hold the stream in memory and decode it in one call. I set that bound at twice compressBound plus 64 KiB, above what a per-row or per-16-byte writer produces. Past it, I decode from the file with zlib through a fixed window, so the stream's length never sizes a buffer. Memory then stays at the plane plus a window. The frame's source becomes a variant handled with std::visit, so a kind without a handler fails to compile.

The windowed path must be as strict as the one-call path. Inflation has to end exactly at the stream's end: a single trailing byte, or 300,000 trailing zeros, must fail. So must a truncated stream, a flipped bit inside the empty blocks, a bad checksum, and a stream that inflates to one byte short of the plane or one byte past it. Each failure must carry the same message as from memory, naming the chunk, the stream length, its offset and the plane size. A chunk with 16 MiB of junk after the stream should be refused within the first window, so the test counts positioned reads on the buffer and expects exactly one. The abort flag must be checked between windows.

The tests split CountingBuffer's counts into reads at the device position and positioned readAt calls. The existing run-of-rows tests then assert on positionedReads instead of reads. I add a strip read and check that nothing reads at the device's position. A parameterised suite covers streams within the former bound, beyond it, and beyond the one-call bound. It includes streams built to lie just inside or just beyond each bound, checks which class each length falls into, and confirms that zlib itself accepts every stream. Each stream is then read on file and in memory, decoded on open, mapped, decoded on first read, and opened for update, through a full plane, a rectangle and the last strip.

Memory needs measuring, not assuming. A 64 MiB stream for a 4 MiB plane is read in a child process, so the peak RSS is that process's own. I allow three planes (caller's buffer, expected plane, device plane) plus 8 MiB and sanitizer shadow.

Stored-block streams are read straight out of the stream. With fine cuts, though, the block list itself grows large relative to the plane. I probably need a rule here, and how it fits the current parser needs a look. I will parse stored blocks only while they average at least 256 plane bytes each, not counting empty blocks, and decode anything finer instead. For a 4 KiB plane, blocks of 241 bytes (17 blocks) stay stored, while blocks of 240 (18) and of 16 are decoded. Either way the frame must read exactly. Other users of the old bound, including benchmarks and tests in other files, need updating alongside.